Storing a serial-output page (four slots' header, trailer, timeout, function command and Int. Fun. Cmd. flag, then copying each long pair's first slot onto its second) works only inside the window. The command-line companion and tests need this same rule on the image, without the window.

Today TfrmAir::StoreSerialOutputPage reads the four groups' edit boxes and calls led::StoreSlot for slots 4×page through 4×page+3. Then it walks every pair selector in shortLong_ and calls led::CopyPairOutputs where the index is 1. That order is the rule: the typed texts are stored first, then each long pair's second slot becomes a copy of its first, across all eight pairs and not just the current page. Because the rule lives in the form, nothing else can apply it. I'll add a library function in the same file as StoreSlot that takes the image, the page, the four SlotTexts and an array of eight pair-long flags, and does exactly that.

The window then only collects its fields into the array and fills pairLong from PairShowsLong(p), probably its own selector reading. It still redisplays with ShowSerialOutputPage afterwards. The new function calls CopyPairOutputs, which is defined below it, so it relies on the header declaration. The header comment should state the page-to-slot mapping. A test should check three things: the four slots land at 4×page onward, a long pair's second slot ends up equal to its first even when typed texts were stored into it, and short pairs stay untouched.